Saving the final result as PNG from the camera dock's film panel needs a defined behaviour when the file name field is empty. Today that case is not pinned down. An empty name should be used exactly as typed, so the saved file is named ".png" in the save folder, with the rendered picture at the window's size. That keeps saving predictable.

The end-to-end test ToPngWritesTheRenderedPictureAtTheWindowsSize already checks that pressing m_SaveFinalResultPngButton after a resize writes a 120 by 100 image to the chosen path. Nothing yet covers clearing the name field in m_SaveFileNameSetter. The save code probably appends ".png" to whatever the line edit holds. With an empty field it could substitute a default name, refuse to save, or just produce ".png". I choose to pass the name on untouched, because any default would be a hidden rule the user never typed. The save path code still needs a look to confirm that nothing trims or rejects an empty name.

I am extending the existing test rather than writing a new one, so the window and its frame after the resolution change are reused. After clearing m_LineEdit, the test should still report kSaved. It should also find a file named ".png" in shot's parent folder holding a 120 by 100 image.